A scan today keeps every distinct MAC it hears, with no upper bound. That means a flood of replies can grow the list without limit. When one MAC answers with records that disagree, only the first record is kept and nothing says so. Wanted: the device list is capped, the scan reports when it was cut, and a MAC heard with differing records is flagged as a conflict. These show up in every output format and in comparisons.

FoundDevices::Add looks a reply's MAC up in index_. If the MAC is new, it appends a FoundDevice and indexes it. If the MAC is already known, it only merges the adapter address into the sorted adapters list and ignores the rest of the new record. So devices_ grows with every distinct MAC, and a second, different record for the same MAC disappears. I'll refuse new MACs once devices_.size() reaches kMaxScanDevices and set cut_ so the document can carry truncated. Replies from MACs already kept still merge normally. For repeats, I'll compare the shown fields: name, IP, mask, gateway, TFTP server, image, IP address type and description. Uptime is deliberately left out because it ticks between replies. Any other difference sets recordsDiffer, which MakeDeviceEntry turns into the "mac" conflict. The "ip" conflict is a whole-scan check and belongs in document building, not here.

Tests should pin several things. Uptime alone must not count as a conflict, while a different name or IP must. After cut() is set, the list length must be exactly kMaxScanDevices, with cut() false right up to the last add. The truncated flag, JSON, CSV and CompareWithEarlier outputs must all reflect these results.